Several source files no longer match the project's formatter style, the sim program's test among them. Some lines run past the column limit, and aligned initializer lists and trailing comments have drifted out of alignment. Running the formatter over these files today produces changes, so any real edit near these spots brings unrelated whitespace noise into review. We want these files formatted exactly as the formatter would leave them, with no change in behaviour.

In the HelpAndBadUsage test, three spots drift from the formatter. The brace list of option names that the help text must mention runs past the column limit. The one-line for loop that strips trailing ",;." from each word is too long. The portTwoOrList condition is wrapped at a different place than the formatter would choose. I don't want to reword anything or change the logic. I'll let the formatter pick the breaks. The option list moves onto its own continuation lines after the loop header. The loop body drops to the next line. The condition moves into one line after the assignment. The list holds the same strings in the same order, and the predicate is the same: a key containing '%', or a key ending in 'B' that does not start with "AT$".

Other files have the same kind of drift: aligned tables of AT commands, the command dispatch table, wrapped QCOMPARE calls, and the comment columns in the settings struct. Formatting them all at once keeps later reviews clean. Hand-tuning one file would just get undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, which shows nothing moved but whitespace. A formatter check run afterward should report these files as clean.